A prediction can be made after its target draw is already in the history. Today a ticket bought from such a prediction looks like any other in the ticket list and the account summary. Its win then reads as if the prediction had forecast it. The ticket list and the account should mark these tickets and say that their wins are not the prediction's performance.

Right now the source column of the ticket table shows only "予想 N番目" or "手入力". The account summary text lists unknown prizes and undrawn draws, but it says nothing about tickets that came from predictions which had already seen their draw. The data layer is gaining what this needs: TicketEntry carries target_seen, which is read through the ticket's generation and prediction, and Account gets a seen sum that make_account fills only from tickets whose target_seen is exactly true. The CSV and JSON exports get a matching line. The window has to say the same thing.

In column 4 I add a suffix, "（予想時に抽選済み）", but only when target_seen equals std::optional<bool>(true). Unknown (nullopt) and false both stay unmarked, so old records without the flag are not accused. Hand tickets keep "手入力". In account_summary I add a sentence only when a.seen.draws > 0. It gives the units, the draws and the prize through prize_text, so an unknown prize is shown the same way it is elsewhere, and it states that those wins are not prediction results. These tickets stay inside the totals; the line only sets them apart. The tests check that seen tickets carry the flag and land in a.seen, and that the CSV gains its row only when the flag is true.